The profile store reads and writes Profile.ini as the Windows private-profile functions do, but it only counts space and tab as blanks. Windows also drops vertical tab, form feed and Ctrl-Z around keys, values and section headers. A file with a form feed before a header, or a DOS end-of-file byte at the end, reads differently here than on Windows: sections go missing or keys come back with stray bytes. We want reads to match Windows for these bytes. Writes must still leave every byte outside the replaced body as it was. Section names that would need such a byte at their edges should be refused, as names with edge spaces or tabs already are.

Right now the blank test in the store is a small template, IsBlank, that accepts only 0x20 and 0x09. The trimming code leans on it everywhere: the ends of a line, around the first '=', and around a header's brackets. IsWritableName makes its own check for L' ' and L'\t' at the front and back of a section name. So a vertical tab before a key is kept as part of the key. A form feed before "[RTX3080TiZYL]" probably stops the line from being seen as a header at all. A trailing Ctrl-Z after the last line becomes a one-character junk line. The Windows functions treat all of these as blanks, so a file edited on Windows, or one carrying a DOS EOF, reads differently here.

The fix I want is one predicate on the code unit, IsBlankCode, covering 0x20, 0x09, 0x0B, 0x0C and 0x1A. IsBlank will call it, and IsWritableName will use it too through WideCode on the name's first and last characters. I could add the three bytes to every call site, or keep a separate list for names. Either way the reader and the name check could drift apart: a name with a leading vertical tab could then be written but never read back under that name. One definition keeps "what a header can hold" and "what reading strips" the same. The header comment describing the format also needs updating, so it says what blanks are and that blanks inside the key stay as well as inside the value.

Writes need care. Rewriting replaces only the body, so the control bytes before or after a header must stay in the file byte for byte. That includes the form feed before a header and the Ctrl-Z after one. A Ctrl-Z that ends the last line is the awkward case. The file's last byte is then not a line break, so appending a new section puts a CR LF first. That keeps the 0x1A as it was, on its own line ahead of the new header. I am not going to treat Ctrl-Z as a real end of file that cuts off reading. Windows only drops it as a blank, and truncating would lose data after it.

These bytes inside a key or value are not at an edge, so they stay. "NAME=a\x0b\x0c\x1ab" must come back whole, and so must "NV\x0bVDD=1". Only edge trimming changes.

For tests, I want a table of files, each read back for one section. The cases: each byte before the key, a vertical tab after the key, a mix around '=', a run at the line's end before a tab, and a line of nothing but these bytes. Also the bytes before a ';' comment, a form feed before the header, bytes on both sides of the header, and bytes inside the brackets. Also a form-feed header ending the previous section's body, and a trailing Ctrl-Z after the last line. Each one must read back as the clean line, or with the bytes kept where they sit inside the key or value.

A second table then writes "AUTO=1" with an "Other" section full of these bytes placed before, after, or alone. It checks the exact bytes on disk, including the DOS EOF followed by an appended "[T]". It also checks that "Other" still reads as "NVVDD=150". The refused-names test gains L"\x0bS" and L"S\x1a", and the file must stay unchanged after those writes fail.